The tunnel effect has a header but its source file is empty, so the effect can neither build its lookup tables nor draw a frame. It needs to work. Once per run, each pixel of a 640x480 frame gets a depth and an angle. Each frame then textures the tunnel from a 256x256 32-bit image, scrolled in both directions, with an overlay window on top. Wherever that window has a non-zero pixel, the tunnel must stay hidden. Bad or undersized surfaces, failed allocations, failed locks and far-off overlay offsets must never crash or write out of bounds.

Right now the file holds nothing but the include of its own header. The table builder and the draw routine that the header probably declares have no bodies, so any caller either fails to link or gets no effect at all. I am writing both functions from scratch. The tables stay as the two global byte arrays, TunnelDepth and TunnelAngle, because the header probably exposes them under those names.

For the tables I loop over i from 1 to 320, the distance from the line between the two middle columns, and over j from -240 to 239. Each step writes a right pixel and its mirrored left pixel, and i is never zero, so nothing divides by zero. The angle is atan2 of j/i scaled by 13·pi. That keeps the bytes between -63 and 63, and the left half gets 128 minus that value. The depth is cos(theta)·4000/i, narrowed to a byte. Near the centre that value is large and simply wraps, which I note in a comment. A second build frees the old tables before allocating new ones, so nothing leaks. If either allocation fails, both tables are freed and set to null, and the draw routine then does nothing.

The draw routine first checks the tables and the surfaces. The texture, target and overlay must all be 32 bits per pixel, at least as large as they need to be, and have a pitch wide enough for 4-byte rows. After that it blits the overlay window onto the target. SDL_Rect stores its position in 16-bit fields, so only the low 16 bits of the offsets reach the blit. It then locks all three surfaces and draws only if every lock succeeded and every pixel pointer is non-null. Whatever did get locked is unlocked afterwards. The sibling flare effect is getting the same null-pixels care, and I want the two to behave alike.

For each pixel, the texture row is the angle byte plus the low byte of angleShift, and the column is the depth byte plus the low byte of depthShift. Both sums wrap in uint8_t, so a 256-square texture is always indexed within bounds, and rows are addressed through its pitch. I could test every pixel against the overlay bounds. Instead I compute once, in 64-bit, the range of columns whose overlay pixel falls on the overlay, clamped to the frame. Each row is then split into three runs, and only the middle run reads the overlay. Rows whose overlay row is off the surface, or whose middle run is empty, are drawn in full. Doing the arithmetic in 64-bit keeps extreme int32 offsets from overflowing.

The mask test compares the whole 32-bit overlay word with zero. A pixel that has only its fourth byte set therefore still hides the tunnel, and I say so in a comment so nobody narrows the test to the colour bytes.

Tests should pin down the following. The tables mirror across the centre line, so the angle on the left is 128 minus the angle on the right and the depth is equal on both sides. With a zero overlay and zero shifts, every target pixel equals the texel its two bytes select. A non-zero overlay pixel, including one with only the top byte set, keeps the blitted value. Huge positive and negative overlay offsets draw the whole tunnel without faulting. A null or 24-bit surface, or missing tables, leaves the target untouched.